Dequantising 4x4 residual blocks is on the hot path of H.264 decoding. Today every coefficient goes through a helper that re-tests the QP range, recomputes the power-of-two factor or the rounding shift, and redoes the zigzag offset. All of that is fixed for the whole block. The inner loop should do only the multiply and scale per coefficient, so that per-block work is not repeated for every level. Output must stay bit-identical: the same rounding, the same saturation to 16 bits, and the same scan positions.

Right now store_4x4 loops over the coded levels. For each level it looks up tables::zigzag_4x4 at levels.index[k] + first and calls scale_4x4. That helper forms level times LevelScale in 64 bits. If qp is 24 or more it multiplies by 2^(qp/6 − 4). Otherwise it adds 2^(3 − qp/6) and shifts right by 4 − qp/6. Either way the result goes through saturate16. The qp branch and the shift amount depend only on qp, which is constant for the block, yet they are worked out for every coefficient.

I'll hoist that work out of the loop. I pick the branch once, before the loop. In the upper range I compute the factor once. In the lower range I compute the shift as 4 − qp/6 and the rounding term as 1 << (shift − 1), which is the same 2^(3 − qp/6) as before. I also take the scan pointer as zigzag_4x4 + first once, so the scan lookup no longer adds first for each coefficient. That gives two tight loops. I could have made scale_4x4 inline and relied on the compiler to hoist the branch, but splitting the loops by hand makes the behaviour explicit and doesn't depend on the optimiser. Once store_4x4 no longer calls scale_4x4, nothing in the file uses it, so I drop it. scale_8x8 stays as it is.

For edge cases, qp exactly 24 must take the multiply path with a factor of 1. qp 0–5 gives shift 4 and round 8. Saturation must still clamp to −32768..32767 in both branches. The early return when levels.count is 0 and the coded_mask update don't change. A test should compare dequantised output with the old formula across all qp values, with both zero and nonzero first, using extreme levels that reach saturation.